The action-list row type and its accessor are called "specs", which reads like a specification or test file rather than what they are: the fixed definitions of the main window's actions. Rename them throughout so the names say what the rows describe. No behaviour should change.

The header declares a row struct, TActionSpec, with fields such as Name, Category and Caption. The static TMainActions::Specs() returns the whole table in the main window's order, and the private Make builds one QAction from a row. The name "spec" is vague. Each row defines an action's caption, shortcut, hints, help context and image, so I'll rename the struct to TActionDefinition, the accessor to Definitions(), and Make's parameter to definition. A typedef alias would keep the old name around, and Spec-style parameter names would stay mixed in with the new ones, so I'd rather do a clean rename.

The source file needs matching edits: the static list in Definitions(), the constructor loop that fills the 38 fields and FAll, and every field read in Make. The MainForm test that walks the list and compares each action's help context and icon must use the new names too. Other callers probably exist and still need a grep. Behaviour should stay identical, so the existing test passing unchanged in logic is the check.